On Windows, some quote files saved as Notepad's "Unicode" (UTF-16) come back wrong. A file containing Cyrillic such as "Кошка", or CJK such as "业", can lose its later lines. Certain Malayalam pairs such as "കഊ" get mangled. Quote files should load the same on every platform.

readQuoteFile only opens the path when QFileInfo says it is a regular file. It opens the std::ifstream with std::ios::in alone and hands the stream to readQuotes. On Windows that is text mode. Text mode treats a 0x1A byte as end of file, and it turns every 0D 0A pair into a single 0A. That is harmless for ASCII. UTF-16, though, splits each character into two bytes. К and 业 each carry a 0x1A byte, so reading stops early. In "കഊ" stored little-endian, the high byte of one code unit and the low byte of the next form 0D 0A, so a byte is lost and the rest is misaligned.

Opening the stream with std::ios::binary passes the bytes through untouched. I depend on readQuotes already dropping a CR before a line feed, so real CR LF line endings in UTF-8 files should still be fine. Decoding the file through Qt instead would mean reworking readQuotes, which is more than this needs. The test data for UTF-16 LE and BE should gain "Кошка" and "业 കഊ" lines, expected sorted between "Émile 🙂" and "日本".